The status bar's "Remaining" estimate can come out a second short. The time left is computed in floating point and then truncated to milliseconds, so a value a hair under a whole second drops to the second below. The estimate should use the nearest millisecond, so exact splits show exactly. This matters now that the estimate covers every file in a run.

Today TRunController::RemainingTime checks that the fraction lies in (0, 1], which also rejects NaN. It then computes elapsed × (1 − fraction) / fraction as a double and converts it with static_cast<int64_t>. That cast truncates toward zero. When the fraction is a mean of task shares that a double cannot hold exactly, such as a third, the quotient can land just below the true value. The millisecond then drops, and if the seconds formatting also truncates, the text shows one second less than it should. I want std::llround instead, which picks the nearest millisecond. It needs <cmath>.

The range guard stays as it is. A fraction at 1.0 still gives zero, and out-of-range or NaN input still gives no value. A very small positive fraction can still produce a huge double. llround is no better defined than the cast for values outside int64, but realistic elapsed times keep it far from that. Tests should pin down the whole-run cases with exact texts, for example two files with the first done giving equal elapsed and remaining. They should also check that -0.5, 1.5 and NaN yield no estimate.